The disc cache can only paint discs through a QPainter, so a Qt Quick clock item that builds its own scene-graph nodes can't reuse the prepared disc images. Such a front needs the rasterised discs as one texture-ready image at a chosen whole-number scale. It also needs each disc's location in that image and a way to notice when the image was rebuilt.

Right now TDiscCache keeps FAtlas private. Rasterise(Scale) builds it band by band, with one band per diameter starting at FBandTop[Diameter], and sets the device pixel ratio. Only Draw reads it. A scene-graph front needs three things. First, the image itself, rasterised lazily: Atlas(Scale) clamps the scale to 1..MaxScale and rasterises when there are colours (FCount > 0) and the image is null or the scale differs. Second, a source rectangle per disc, which is Index times the scaled side across and the band top down, with side FScale*Diameter. Third, a cheap change signal so the item only re-uploads its texture when needed. That signal is a counter, FAtlasRevision, bumped at the end of Rasterise. I prefer it to comparing images.

AtlasCell must return an empty rect when the atlas is null, the index is outside 0..FCount-1, or the diameter is outside MinDiameter..MaxDiameter. That way callers can fall back instead of sampling garbage. Before Build the atlas stays empty. Tests should check that the cell rectangles match the band layout, that the revision changes after a scale change, and that Quick output matches the widget's picture.